The desktop client logs in but does not yet run file-safe syncing from the application object. Nothing fetches the account's file safes after login, fills the views with them or starts scheduled syncs. Quitting during a sync gives no warning. The tray icon is still handled on its own, apart from the other global actions.

Separately, when the remembered server is a hand-entered (Custom) address, the client starts against the built-in Custom URL. That is a different server from the one the remembered account belongs to. The wanted outcome is that the client reaches the remembered server.

Today the application object builds the login side in initApp: a UserDao, a SyncSettingsDao, a LoginRI and a LoginController, whose loggedIn signal moves the app to Active. It owns the tray icon through a private createTrayIcon and a QPointer<QSystemTrayIcon>, which the destructor deletes. It offers promptForTooManyFilesDeleted as a plain member function. Nothing in it creates the file-safe API, the file, safe or history DAOs, or a sync scheduler, so after login there is no first list of safes to show and nothing to sync.

I want the application object to own the whole sync stack as children, so they live as long as the client does. That stack is a FilesafeRI, a FileSafeDao, the existing SyncSettingsDao, a FileObjectDao, a SyncHistoryDao, a MultiSyncher as scheduler, a DirUtil, a WifiController and a GlobalActions. After login, the first list of file safes arrives in a new slot, on_getInitialFilesafes, which fills the views and only then starts the scheduler, so no sync runs against a safe list the views have not seen. The tray moves into GlobalActions together with the other app-wide actions, which is why createTrayIcon and m_tray go away. A slot on_systrayActivated reacts to clicks, and applyDebugSettings applies the debug dialog's server URL and TLS choice.

The scheduler needs to ask the user two things: whether to go ahead when a sync would delete many remote files, and whether to quit while a sync is running. I do not want MultiSyncher to depend on the QApplication subclass. So the application implements the ISyncPrompts interface and overrides both prompts, adding promptForQuitDuringSync next to the existing delete prompt. Tests can then hand the syncher a stub instead of a real application.

Views and tests need to reach these parts, so I add read-only accessors: scheduler, globalActions, wifiController, syncSettingsDao, fileSafeDao and syncHistoryDao. Each is null until initApp has run, and the comment says so. The loginController accessor returns the QPointer's data, so it is null if the controller is gone. The SyncSettingsDao member and its forward declaration move in with the other new parts; the header order of the child pointers has no effect on lifetime, since Qt parentage decides that. Teardown is the one place order matters. GlobalActions now holds the tray and probably refers to the main window, so the destructor deletes it first and nulls it, then deletes the main window. The header also now includes db/FileSafe.h for the Result<FileSafes> slot parameter.

The server mismatch has a simple cause. ServerList forgets a Custom URL between runs, and only the command-line client copied the URL kept in the debug dialog's setting back into it. I move that logic into ServerList::restoreCustomUrl, call it from CliClient, and call it in the application constructor right after creating the ServerList, before any version check or login. It does nothing unless Custom is the selection and a URL is stored, and it logs the URL it restores.

Tests should pin down several things. With "net/server" set to CUSTOM and the debug URL pointing at a running service on a non-default port, the client should log the restore line with that exact URL and get the current version from that server. It should not log a failure to get remote version info. Beyond that, I should check that the scheduler does not start before the initial safe list has arrived. Both prompts should be reachable through the interface. Quitting with GlobalActions alive should not touch a deleted main window.